The main menu's groups button ("GruppenButton") does nothing today, so users cannot open the group/address list from the main menu. The address editor and the duplicate-record cleanup, which are reached from within the address routines, are also not available. All three should work from the main menu and open as they do elsewhere.

In Fensteranmelden, handlers are registered on THauptmenue through Oeffnersetzen for buttons such as ResButton. Each handler calls Fensterzeigen with a lambda that shows a window. GruppenButton has no entry, so clicking it opens nothing. The address editor and the duplicate finder hang off the address routines. They probably need registering once at startup, like the Gruppeloeschensetzen hook on TReservierung, or the address routines have nothing to call. I add a GruppenButton opener that calls Adresslisteanzeigen with a default TAdresslistenaufruf{}, which means no filter or preselection. I pass true as the second argument of Fensterzeigen, while the reminder and reservation openers pass false. What that flag controls still needs a look in Fensterzeigen, and I should confirm true is right for a list window.

Next to the opener I call Adresseditoranmelden and Datensatzbereinigunganmelden, and I include the group-list, group-master-data and record-cleanup headers that declare them. Calling them here keeps all wiring in one startup function and avoids a dependency from the address routines back onto these units. A test should check that GruppenButton opens the address list. It should also check that the editor and duplicate finder can be reached once registration has run.